Thinning can hang. A layer walk started from some ink cells and directions never ends: when its start cell gets peeled on a return from another side, the walk can only circle the rest of the outline. Separately, a width limit of INT_MAX read from a settings file overflows in the layer-limit check instead of behaving like no limit. The first-layer scan is also slow on images full of cells already marked by walks. Every walk should end, and the largest limit should peel exactly as no limit does.

WalkLayer loops with a bare for(;;) and stops when it is back at s facing startDir, or when it reaches a cell whose ink has all been peeled away around it. If the start cell's ink is peeled when the walk arrives from another side, the walk can never re-enter s that way and goes round forever. I will add a break when cur == s and cells[s] has lost bit 0, which I take to be that peeled state. As a backstop I will also cap the loop at 8 * CellCount() steps. A walk enters each cell at most once from each side, so a walk that runs longer cannot close. That bound keeps any other path I have not thought of from hanging. The test should run walks from random cells and directions, in both IsOrtho modes. It should check that each returns 0 or 1 and that no cell's layer goes above 1.

In ThinRestLayers, (m_options.WidthLimit + 1) / 2 is signed int overflow when the limit is INT_MAX. Doing the sum in long long is the smallest fix. Clamping the option on load would leave the check itself fragile. A test should thin a disk with WidthLimit 2147483647 and with no limit, then compare m_layer and every cell.

ThinFirstLayer now skips eight cells at a time only when they are all zero, so stretches of cells that walks have already marked are stepped through one by one. Only a state-1 cell can start a walk, and walks never create one. So I can skip a word whenever no byte has bit 0 set and bit 1 clear, computed as w & ~(w >> 1) masked to each byte's low bit. The cells[i] == 0 test stays as a per-cell fallback. The tail, where i + 8 > end, still goes cell by cell. Degenerate rasters, such as a single row, a single column, all ink or no ink, should still thin and chain within bounds.